Trace calls throughout the server use bare numbers for their levels: 100 through 104 for the user levels, 240 through 245 for debug through fault, and 256 as the size of the enabled-level table. Nothing says what 104 or 240 means, so anyone reading or adding a trace has to guess. If the numbering ever moves, every scattered literal has to be found by hand. The wanted outcome is that every trace call and level check names its level by meaning. The emitted trace output and the levels that get enabled must stay the same.

Today every menu-style handler in ServerApp opens with TRACE_LEVEL(104, ...): OpenDevice, CloseDevice, SaveImage, DetectionStart, DetectionStop, CreateReferenceImage, ReloadConfiguration and Exit. 104 is the fourth user level. Other places follow the same pattern. ApplyTraceLevel enables 100 + k for k from 4 down to 1 when t > k, and enables 100 itself when t >= 1. It then loops over 240 to 245 inclusive. The stderr backend sizes g_enabled as 256 and bounds-checks against 256 in StderrCheckLevel and StderrEnable. GrabScheduler::Start traces at 102. The cause of the confusion is simply that these numbers carry meaning only in the author's head.

I want named constants in the kestrel namespace. kLevelUser is the base, kLevelUser2 and kLevelUser4 are specific user levels, kLevelDebug and kLevelFault are the ends of the diagnostic range, and kLevelCount is the table size. I keep the arithmetic form kLevelUser + k in ApplyTraceLevel rather than inventing an array of user levels. The loop there is naturally an offset from the base, and rewriting it would change more than the naming. I also keep the loop bound inclusive at kLevelFault so it covers exactly the same range as 240..245. Naming the ends rather than listing six constants keeps that loop readable.

The values must match the old literals exactly: kLevelUser 100, kLevelUser2 102, kLevelUser4 104, kLevelDebug 240, kLevelFault 245, kLevelCount 256. Otherwise traces would silently go to disabled levels. kLevelCount is used both as a std::array size and in comparisons against an int level, so its type must suit both uses. A constexpr int that converts cleanly to std::size_t for the template argument is probably right. The header defining these constants must be included wherever TRACE_LEVEL is used. I still need to check for other files with raw 100–104 or 240–245 literals so the cleanup is complete.

A test should pin the constant values to the old numbers, ideally with static_asserts. It should also check that ApplyTraceLevel with a given t enables the same set of levels as before: for example t = 5 enables 100 through 104 and 240 through 245. Finally it should confirm that StderrCheckLevel still rejects -1 and kLevelCount while accepting kLevelCount - 1 once enabled.